Several lines in this file run past the column width the rest of the project is being held to. Long function signatures, error-message concatenations, nested ternaries and calls stretch far to the right, so they wrap in side-by-side diffs and narrow editors and are hard to review. The file should be laid out to fit that width, in the same style as the sibling sources getting the same treatment. No behaviour may change: parsing, substitution, the error texts users see and every result must stay exactly as they are.

The file parses axis values, finds `$NAME` and `{...}` slots in template lines, applies `-a` overrides and substitutes each point's values before handing the words to `parse_line`. The logic is fine. The only problem is layout. A handful of lines were written for a wider limit than the one now wanted: the `strtoull` call in `parse_axis_value`, the signatures of `slot_text`, `substitute`, `required` and `parse_point`, the `bad_line` message in `find_slots`, the "no axis" error in `override_axis`, the `parse_axis_value` call in `override_values`, the `refused` assembly in `substitute`, and the nested ternary for `top` in `field_text`. The same tightening is going through the files around it, including the run, table, sweep-timing and device-limit code, so this file has to follow or it will stand out.

I'll wrap each long line the way the project's formatter probably would, not by hand in some style of my own. Signatures keep as many parameters as fit on the first line and continue aligned under the opening parenthesis. Assignments whose right side is too long break after the `=` and indent the expression. Long calls break between arguments. The alternative the code suggests is to shorten names or pull pieces into locals so each line fits. That would touch semantics, or at least the code's shape, for no gain, and would drift from what an automatic formatter produces. The point is that re-running the formatter leaves the file unchanged.

The chained ternary in `field_text` needs the most care. Right now it is two lines with the `? :` pairs crammed together. Laid out formatter-style, each condition leads its own line with the `?` columns aligned, and the final fallback, `Wide(UINT32_MAX)`, sits under the preceding results. The grouping must stay exactly `u64 ? mask : (i64 ? INT64_MAX : UINT32_MAX)`. Ternaries associate to the right, so breaking the lines does not regroup anything, but I'll reread it after formatting.

For the string concatenations, the breaks fall only between `+` operands, never inside a literal. That matters because these texts are user-visible errors: "is not an axis name; an expression goes in braces", the "-a ...: no axis ... in the config (its axes: ...)" message, and the `refused` reason with its optional " (label)" suffix. Splitting at the operator leaves every byte of the output the same. The `(label.empty() ? "" : ...)` term moves to its own continuation line but keeps its parentheses, so precedence against the `+` chain is unchanged. The same goes for the `comma == npos ? comma : comma - pos` length argument, which stays where it is while `v` moves to the next line.

Nothing else has to change. No declarations move, no headers are touched, and the function names and signatures keep the same types. Any callers elsewhere are unaffected. If the project keeps a formatter config, it probably already carries the narrower limit, since the other files are being reflowed to it. That is worth confirming so a later format run does not undo this.

For testing, the existing suite should pass untouched: config parsing, overrides, refusal messages and sweep output all behave as before, and any tests that compare error text exactly are a good check that no literal was split or altered. The more useful guard for the future is a format check, running the formatter in dry-run mode with warnings treated as errors over the sources, so that over-long lines are caught before review rather than after.